The three text-book converters, for FEN, EPD and PGN, each repeat the same setup: open the work file, open the book through a line reader, return early if either step fails, then run the parsing body under the error guard. They also repeat the same ending: check for a read failure, then write the end marker. The copies have already drifted. EPD ignores whether writing the end marker succeeded, and FEN and PGN do not. I want one shared frame and one shared end-of-book check, so the converters cannot drift apart again and a fix to the frame reaches all three.

Today LoadFEN, LoadEPD and LoadPGN each build a Conversion and then spell out the same steps. They call conv.OpenWork() and return conv.Finish() if it fails. They declare a LineReader and call OpenBook on book.BookFile, again returning conv.Finish() on failure. Then they hand a lambda to Guarded. At the end of the body, FEN and PGN do "if ReadFailed or !PutEndMarker, return", because they go on to check game counts. EPD instead returns on ReadFailed and then calls PutEndMarker and drops its result. That drop is harmless, since it is the last statement of the body, but it is a different shape for the same step.

I plan to pull the frame into a template, ConvertLines. It takes the conversion, the path and a body callable. It does the two opens with their early Finish returns and then returns Guarded(conv, ...) wrapping body(reader). I pass the reader to the body by reference, so each converter keeps full control of the line loop. I considered a callback invoked once per line. I rejected it because the bodies carry state across lines and sometimes bail out mid-loop, and the PGN body builds a Replay before reading anything. Handing over the whole reader changes none of that. The path stays a parameter rather than reading book.BookFile inside, so the frame relies only on conv.

The end-of-book step becomes EndOfBook, which returns true only when reading did not fail and the end marker was written. Because of the short-circuit, PutEndMarker is still skipped after a read failure, exactly as now. FEN and PGN then test !EndOfBook and return, keeping their later checks: FEN warns about no entries when NGames > 1, and PGN checks state == 0 with NGames >= 2. EPD just calls EndOfBook as its last statement. Its behaviour does not change, but it now matches the other two.

Order matters in the callers. LoadFEN and LoadPGN call conv.StartWithGameOne() before the frame. LoadEPD resets NGames and GameIndex before it. Those lines stay before ConvertLines, so nothing moves relative to OpenWork. The lambda captures by reference, and Guarded's inner lambda captures body and reader by reference, which is fine because both live across the call. Nothing else in the file has to change, though any other converter that still spells out the frame by hand probably should move over too, and that still needs a look.

Tests should pin down that each loader still returns Finish's result when the work file cannot be opened and when the book file cannot be opened. They should check that a read failure mid-book leaves no end marker written and skips the FEN and PGN post-checks. And they should check that a well-formed FEN, EPD or PGN book converts with the same game count and end marker as before.